The table of models that must show no dialog covers every lot window except the stock one. Its check that the stock window opens for nothing but models 2 to 4 sits apart in the stock tests, and that suite is being reorganised around what the window lists. The stock class under models 1, 0, 5, 2.5 and "dos" should be checked in the shared table with the other classes: no dialog, nothing changed, no query. The dialog-exit table is also heavy with columns, and it checks the window title on only some rows. It should be trimmed and made to check the title on every row.

Today modelosSinDialogo hands each row to a file-level helper, respuesta. That helper builds a Sesion with no database, marks the outputs and sets "Result" to whether an error is expected. It then runs Show(1) inside SinDialogo and answers with the outputs plus " and a query" if the recorder saw SQL. On an ErrorLotes it answers "error N" and notes any changed fields or a badly worded ModeloLotesNoValido message. If a dialog appeared, it answers "a dialog". The rows cover compras, facturacion, regularizar, traspaso and inventario. The stock window's case, where models outside 2 to 4 show nothing and run no query, lives in the stock tests as despacho. That test is going away, because the stock suite is being rebuilt around the listing.

I want those five models (1, 0, 5, 2.5, "dos") to become rows here for the "stock" class, each expecting an empty answer. That means no dialog, no error, no query, and probably no outputs to report. The snag is "Result". The helper sets it unconditionally, and the stock class probably has no such output. The helper that builds host objects in the other suite already guards this with tiene("Result"), though it marks outputs only inside that guard, so I'll mark outputs always and only set Result where it exists. The expected value still decides whether Result goes in as True, so a failing Show can still be seen to leave it alone.

With the guard needed, a separate helper isn't worth keeping. I could add a flag to respuesta, but it has only one caller. Inlining it into the test body lets me use QVERIFY on SinDialogo directly. A dialog appearing then fails at that line with its own message, and I no longer need to fold it into the compared string as "a dialog". The explanatory comment moves above the slot. All other checks stay the same.

In salidas_data I'll fold the class, model, dialog name and title into one slash-separated string per row, "clase/modelo/dialogo/titulo". I can't split on blanks, because the model " 4" must keep its leading blank, which is why the old code special-cased the "compras  4" entry. Slashes don't appear in class, model or dialog name. Titles do contain one ("Tono / Calibre"), but that doesn't matter if the title is taken as everything after the third slash. The test derives the class from section 0 and the model from section 1. It compares objectName plus '/' plus windowTitle against section 2 onward. The modal-0 rows carry only "clase/modelo" and never reach the dialog check. The "continuar" row can reuse dialogos.at(5), the facturacion 2 entry, instead of spelling it out again. Row names change from spaces to slashes between class and model, which is harmless.

Merging the title into the name comparison also moves the title check ahead of the early return for the "propietario" exit. Before, a row that closed the owner never checked the title. Now every row that shows a dialog pins both its name and its title.

For the tests to hold: the stock rows must produce exactly the empty string. Stock must still show nothing and issue no query for every model outside 2 to 4. The existing rows must keep their answers unchanged with the Result guard in place. Every dialog-exit row must match name and title together, including the propietario rows.